Control-model entries are walked, and written to the project file, in (domain, path) pair order, which does not match the order of their key texts (domain + "|" + path). Two keys with the same text also stay separate entries. The map should follow the key texts byte by byte and treat equal texts as one key.

Today CtlModelMap uses std::pair's default ordering. All keys of one domain sort together, and a shorter domain comes before every longer domain it begins. The key text puts "|" after the domain, though, so "IED1LD0X|…" sorts before "IED1LD0|…". Also, ("IED1LD0|A$CO$Pos", "") and ("IED1LD0", "A$CO$Pos") read back as one text but are two map entries. I give the map a comparator that compares the texts byte by byte without building them. A key with an empty path has no "|". Past the end I return -1, so a bare domain sorts before any longer text it begins.

FindCtlModelTextForTag relies on the old order: it calls lower_bound per domain prefix and scans that domain's keys. That no longer holds. Instead I build each possible key from a domain prefix and a node prefix plus the path from its first "$", look each one up, skip zeros, and keep the match that comes first under the comparator. The tests should pin down the map's walk order, the collapse of equal texts, the lookup preferring "IED1LD0|" over "IED1|", and the order of CtlTag elements in the written file.